The header's formatting doesn't match the project's formatter. The trailing comments on the `RuntimeHome` fields are padded out with extra spaces. `Record` has no blank line before its `private:` section. Bring it into line so that running the formatter leaves the file unchanged and later diffs show no formatting noise.

Right now the `home` and `root` members of `RuntimeHome` carry their trailing comments after several spaces of padding. The continuation line of the `root` comment is indented to match that padding. In the `Record` class, `private:` follows straight after the `line()` accessor. A formatter that wants two spaces before trailing comments and an empty line before access specifiers would rewrite both spots. That is probably the style the rest of the project follows.

I'll cut the padding to two spaces and shift the continuation comment left so it still lines up under the text above it. I'll also put a blank line before `private:`. It's purely whitespace, so declarations, default values like `hasRelease = false`, and behaviour all stay the same. Nothing that includes this header needs to change. The check that matters is that the formatter reports no further changes for this file and that everything still builds.